In the crash/kill harness, the "customers" save step registers the customer list without loading it first. A kill that lands after the master commit but before the work file records it makes the next save get refused as outdated. The step should run the real load–edit–register cycle so that recovery behaves as it does in real use.

Right now saveOnce handles the "customers" operation by calling CustomerWorkTable::rebuild with customers(state) and then WorkTableProtocol::registerCustomerList for the 会員 category. The comment calls this the real save path, but no load comes before the register. If a kill lands after the master rows are committed and before the work file notes that commit, the work file is left holding an older view. The next registration then probably looks stale and is refused as outdated. The harness reports that as a failure, yet a real user would have loaded the list first and would not hit it.

My fix is to start the chain with WorkTableProtocol::loadCustomerList for the same 会員 category and combine its .ok with the others using &&. A failed load then short-circuits the chain, just like a failed rebuild or register. I'm not going to loosen the outdated check, because that check guards real conflicts. I still need to confirm that loadCustomerList resyncs the work file's note of the master. A test should kill the process between the master commit and the work-file update, then show that the following save succeeds.